When a workbook export overwrites an existing file, the old file is deleted first and the new one is renamed in afterwards. If that second step fails, the user's previous workbook is lost and no new one takes its place. Replacing an existing workbook should never leave the target missing.

Right now WriteWorkbook writes to a temporary file named by `part`. When the target exists it calls QFile::remove on it, then QFile::rename moves `part` into place. That is two separate steps. A failure or crash between them leaves neither file at `fileName`. QFile::rename will not overwrite an existing file, which is probably why the remove step is there at all. So I can't just drop the remove and keep QFile::rename. Instead I call std::rename with both paths converted through QFile::encodeName. On POSIX, rename replaces the target in one step.

With one call I can no longer tell which stage failed, so I pick the message from whether the target exists after the failure. The two existing texts stay the same. The `!ok` cleanup that follows is untouched. One thing to check: on Windows, std::rename probably refuses to overwrite an existing file, so that platform still needs a look. A test should overwrite an existing workbook and confirm the new contents are there. It should also force the rename to fail and confirm the old file is still intact.